When a volume image is cut short or its tables hold garbage or zeros, the scan should say the volume is not valid, in Quick, Deleted and Advance Recovery alike. Today that does not always happen. An exFAT image truncated right after its boot sector, or with garbage past it, can be accepted and scanned. An NTFS volume that keeps its boot sector but has no readable file records is not refused in Deleted Recovery. A damaged but still usable volume, such as one cut in half or an exFAT volume with its FAT wiped, must still be scanned and list its real files.

Today the exFAT engine refuses a volume only in BootCheck, when neither the boot sector nor its backup copy validates. After that it trusts the geometry. I expect a whole, valid boot sector whose FAT offset or heap start points past the end of the image goes on into the tree walk or the deep passes. There it reads nothing useful and probably ends with an empty result and no message, although I still need to check each pass to be sure. On the NTFS side, ScanVolume in Deleted Recovery treats the volume as NTFS when m_bBootSignatureSeen is set or VolumeHoldsFileRecords finds something. So a lone boot sector saying "NTFS" is enough to avoid message 305, even when no file record can be read.

For NTFS the fix is to drop m_bBootSignatureSeen entirely. Deleted Recovery then decides only on whether file records can be read. A boot sector by itself is not evidence of a readable volume, and Quick and Advance already refuse such volumes. That makes the three modes agree.

For exFAT I want refusal to be its own step. I'll pull the message out of BootCheck into a RefuseVolume helper that returns InvalidVolume, so DeepScan's passes can use it too. TablesOnDisk covers the truncated case: the FAT and the heap must both begin before the disk's sector count. A cut between the whole FAT and the heap must fail that check. Garbage or zeros in the right places is harder. A simple "FAT starts with its media entry" check would wrongly refuse an exFAT volume whose FAT was zeroed, which still has a perfectly walkable root folder. So FatOrRootReadable accepts either of two things. The first is a FAT that CheckFat chose from a source other than the contiguous default, which it does only when that FAT begins with its media entry. The second is a root folder whose first cluster holds the allocation bitmap entry.

I'm using the bitmap entry in a new HoldsBitmapEntry rather than the existing IsDirectoryCluster because every exFAT root carries that entry. That makes it a tighter test against random bytes. The entry counts only if its first cluster lies inside the heap and its length covers (clusterCount + 7) / 8 bytes. The scan stops at the first unused entry. The root cluster must be the same one the walk uses, so I'll factor WalkedRootCluster out of WalkTreeFromRoot, falling back to cluster 4 where the boot sector names none in the heap. Unread sectors come back as zeros, so a root past the image's end fails cleanly. SearchDirectoryClusters should report whether it found any folders. That way the Advance pass refuses only when it has nothing else to go by, not when heap folders exist despite a bad FAT.

The test should use the corpus images as raw volume files. For both exFAT and NTFS, cover: cut right after the 512-byte boot sector, boot sector plus seeded random garbage, and boot sector plus zeros. Each must give the invalid-volume message and list no files at all, in every mode. Cut in half, each must produce no problem and list at least one file whose path and size match the corpus truth. That is stronger than "something was listed". For exFAT only, add cuts at 64 KiB, 1 MiB and 1.5 MiB, which fall before the FAT, at its start, and between FAT and heap; all must be refused. Then add a copy with the FAT zeroed from boot sector bytes 80 and 84, which must not be refused. NTFS gets no small cuts because its $MFT begins at 16 KiB, so those images still hold records.

I'll also hoist the invalid-volume message into a shared constant so the existing blank-volume test and the new one compare against the same text.